When the program's private working folder cannot be used, because it is a link, a plain file, owned by another user or open to other users, the user gets a general error box. That box does not say which folder is at fault or what is wrong with it. The user cannot fix the problem from that. The box should say in Japanese that the working folder cannot be used. It should give the folder's path and the specific reason, and tell the user to check the folder's owner and access rights. After the user closes the box, the program should stop, as it does for a damaged material master.

Each error box's text comes from a `TextOf` function pointer in the `Rows` table. A row is chosen by error number, and an empty number list catches everything else. `ErrorMsg` passes each text function only the number and the source of the `VbError`. The error's description never reaches the box. A text can therefore show a code and, for the internal-error fallback, the source, and nothing more specific to the failure.

Today the private-folder check in the temp-folder code throws `VbErr::PermissionDenied`. Its description is an English sentence with the folder path appended. The box the user sees is whatever that number's row produces, and that text has no access to the path or the reason. The check also merges every failure into one boolean, so it cannot say why the folder was refused. I am splitting that check into separate reasons: cannot be created, is a link, is a file, belongs to another user, or is usable by others. Each reason is written in Japanese and thrown under a dedicated `VbErr::UnsafePrivateFolder` number. The description carries the folder, a CR, then the reason.

On this side, the row for that number needs the description. I am widening `TextOf` to take it as a third argument, and `ErrorMsg` passes `error.description()`. I considered two ways around widening the signature. One is to smuggle the folder through the source. That would misuse a field that `internalText` prints as "Source =", and the source here is already "Tamaro". The other is to special-case this number inside `ErrorMsg`, which would break the table-driven layout. Widening the pointer type keeps one rule for every row. The cost is mechanical: every text function, including `noText`, gets a third unnamed parameter it ignores. None of the existing texts change.

The new `unsafeFolderText` uses only the description. It shows a heading, a blank line, then the folder and reason. The CR inside the description breaks the path and the reason onto separate lines, matching how the other texts use CR. After another blank line comes the advice about owner and permissions. It shows no code number, like `damagedMasterText`. The row is a `BoxKind::Stop` with a fixed `ErrAnswer::ExitPoint`, so the pressed button does not matter. It sits before the catch-all `{}` row, though the fallback only takes numbers that no other row lists.

A few things still need checking. `VbErr::UnsafePrivateFolder` has to exist in the error enum with a number that no other row lists. Any other code that catches `PermissionDenied` from the temp-folder setup needs a look, because that number is no longer thrown there. A very long path can make the box wide, but I leave that as it is. An empty description would leave only the heading and advice, which is still readable.

A test should pin down three things. First, `ErrorMsg` on an `UnsafePrivateFolder` error gives a Stop box whose text contains both the folder and the reason, and it returns `ExitPoint`. Second, an existing row such as the memory or internal-error text renders exactly as before, now that the extra argument is passed. Third, on the folder side, each refusal case throws the new number with the matching reason: a symlink, a regular file in the folder's place, and a folder with group or other permission bits.